When PCBoard runs the door with nobody on the line (an empty connect speed in PCBOARD.SYS), the PCBOARD.SYS parser itself ends the whole program. Library code should not decide to quit. The readers should report whether there is a caller, and the door's start-up should choose to end quietly, without a message and without writing anything back.

Right now ParsePcboardSys throws ProgramExit{0} when ConnectBaud comes out empty. ReadPcboardSys and ReadUsersSys return void and depend on that throw to stop before they read PCBOARD.DAT and the user record. The tests have to catch the exit to see this case at all. Raising ProgramExit from a parser also means the exit code is picked deep in the bbs layer rather than at start-up. I'll make the parser return a two-valued result, caller or no caller, and mark it [[nodiscard]] so no call site can drop it. Both readers will return early on no caller, so they still skip PCBOARD.DAT and the user record, and return the caller result otherwise. A plain bool would hide what it means, so an enum reads better.

At start-up, ReadChosenFormat wraps both PCBoard cases in a small helper. It throws ProgramExit with kExitVisitEnded, which start-up now decides instead of the parser's hard-coded 0. The tests should pin the no-caller result for both kPcboardSys and kUsersSys. The existing drop-file tests should assert that a normal read reports a caller.